The repeat-call tool builds its panel D-Bus call by hand: it creates the message, turns off auto-start and sets the arguments. The shared panel client code does the same thing separately. The tool also takes its argument rules from the app's repeat code. It should use the shared client helpers and the panel rules, so that every caller addresses the panel in the same way.

Right now callPanel in this file creates a method call to kService and kPath on the given interface, calls setAutoStartService(false), sets the arguments, and blocks for up to panel::kAnswerWithinMs. sendCall in the panel address code builds its "Send" call the same way, so the two can drift apart. For example, one could forget to turn off auto-start, which would start a panel when none is running. The argument check in parse calls RepeatTransmit::refusal from the app directory, so a command-line client depends on app code.

I am moving the address code into a client PanelClient file and giving it one builder, panelCall(service, interface, method, args). sendCall will go through it, and so will callPanel here, which still makes the blocking call with the same timeout. The refusal check moves to RepeatRule under panel, with the same memory, seconds and count arguments. The includes change to match. Tests should confirm that calls still go to the same service and path with auto-start off, that bad --times input and out-of-range values still produce the same refusal text, and that a missing panel still reports no panel.